Several tests shell out to the external sox tool just to produce a short WAV file for use as a second input or a foreign file. Machines without sox then fail these tests for reasons unrelated to what they check. The suite should produce that WAV itself, so these tests need no outside audio tool.

Today the TTA test that runs the CLI without the library builds b.wav by running sox to synthesize 0.2 seconds of a sine at 8000 Hz, mono, 16-bit, and asserts that the command exits with status zero. The same sox call, with small variations in tone and argument order, recurs in the TAK, OptimFROG, TTA library and TAK decoder tests. The WAV only has to be a valid, ordinary file. In the CLI tests it is the second input that should still convert while the TTA, TAK or OptimFROG input fails. In the library tests it is foreign input that must be refused. Its exact waveform does not matter.

I'll put one shared helper, MakeWav(path, seconds), in the test support code and call it with 0.2 everywhere. A shared helper is better than fixing each call site. I still need to check that the helper's format is one the CLI accepts, so that b.wav still converts. The tests should keep pinning down what they already check: the library message for the failed file, and the WAV being rejected by the decoders.